The comment above the test TheCommonControlsThatCameAreVersion6 still says the common controls come delay-loaded at the backend's start. That no longer matches how the program gets them, so it misleads readers. The comment should state only what the test checks, without describing the loading mechanism.

The comment on TheCommonControlsThatCameAreVersion6 opens by saying the common controls come delay-loaded at the backend's start. How and when the controls load has probably changed elsewhere in the project, so that opening clause is now stale. I still need to confirm this against the loading code. What the test pins down does not depend on loading: the controls that came are the manifest's version 6 from the side-by-side store, not the system folder's version 5. The number box is subclassed through them, so its window procedure lies in that DLL.

I reword the first sentence to begin with "the common controls that came". That mirrors the test name and makes no claim about timing or delay-loading. The rest of the text stays, including the note that Wine's version 6 reports 5 from DllGetVersion, so the path is what tells them apart. The test body is unchanged.